Several tests, a benchmark and a fuzz harness each write out the same lambda that makes a fake serial port per unit and records it for feeding. The copies drift apart and clutter the setup. One shared way to get such a port factory is wanted.

Today the acquisition cycle fixture, the settings dialog test, the tick benchmark, the server core fixture and the fuzzed server each build a lambda. It makes a FakeSerialPort with std::make_unique, stores the raw pointer in a PerUnit<FakeSerialPort*> under the unit and returns the owning pointer. Some capture this and some capture by reference. The server core test and the fuzz harness also each define their own empty NoDde; the fuzz harness switches to test::NoDde, and the server core test probably does too once its local copy goes, so that shared double needs a look in test_doubles.h. The fake serial port header is the natural home for the helper, since FakeSerialPort is declared there.

I'll add an inline function there that takes the PerUnit map by reference and returns a lambda capturing it by reference. That serves both ComPorts and ServerServices. The header then needs <memory> and state/unit_state.h for PerUnit. The edge case is lifetime: the map has to outlive the factory. In every fixture the map is declared before the ports or core member, and the comment should say plainly that ports land in `fakes`. The existing tests that feed the fakes cover this refactor.